The screenshot tooling's sample sheets can only get their two sample owners (whole-property owners, the second a usufructuary) as part of filling a whole ΦΥΑΑ sample place. The residence (Κ1/Kapa) shots also need those same sample owners in their own person slots. It should be possible to fill them into any sheet's record image at a given slot position, without copying the owner data.

Right now FillSamplePlace does everything in one go. It fills the place, the edition boxes, and then the two people from the `people` table. It writes the people at `Persons + SheetPerson::Size * n`, and Persons is the FYAA layout's person slot start. So the owner data is tied to that one layout. A Kapa sheet has its own person slots, starting at KapaLayout::Persons, so it can't use this code. Copying the table into a new Kapa shot would leave two sets of owner data to keep in step.

The fix is to move the owner-filling tail into its own function, FillSampleOwners(RecordImage&, int persons), which takes the first slot as a parameter. FillSamplePlace then calls it with Persons. The slot arithmetic is unchanged, with the constant replaced by the argument, so the FYAA shots should come out exactly the same. The declaration belongs in the shared header next to FillSamplePlace, and KapaShots will probably call it with the Kapa person offset. The loop writes two people, so the target layout needs room for at least two person slots. A check should confirm that the FYAA sample record is unchanged and that a Kapa image gets both owners at its own offsets.